Saving to the current project file overwrites it blindly. If another window or program saved that file after this one read or last wrote it, a plain Save silently throws away their work. Save should notice that the file on disk is no longer the one this program last saw. In a window it should ask before replacing it. Without a window it should refuse with an error. The save path also needs two more things: a way to write the projects elsewhere without taking over that file or clearing their unsaved state, and a way to tell whether a failed save was caused by what the projects contain.

Today `save_as_file` writes through `projectFileStep` and `ProjectFile::save`. It then sets `applicationFile`, clears every project's modified flag and clears `dirty`. `resume_from_file` sets `applicationFile` after reading. Neither records what the file looked like, so the Qt `save()` has nothing to compare against and writes over whatever is there.

I'll keep a small stamp of the file: device, inode, size, and modification seconds and nanoseconds. It comes from `stat`, and only for a regular file. A non-file, a missing file or an empty path gives an unknown stamp, and an unknown stamp never counts as changed. A save over a non-file fails anyway, and a vanished file has nothing to lose. I prefer this to hashing the content because it is cheap to take on every Save. It also catches a replacement by rename, since the inode differs. Our own saves probably replace the target by renaming a temporary file over it, which changes the inode too. So the stamp must be retaken after a successful write, not kept from before. For a resume, the stamp is taken before reading, so an edit that lands while the file is being read still counts as a change. `st_mtim` is the POSIX nanosecond field; whether other platforms need it still needs a look.

The write itself moves into a helper that resets and sets `contentError` when `ProjectFile::ContentError` passes through, then rethrows so the usual error text still appears. Building on that helper, a copy save writes without touching `applicationFile`, the flags or the stamp. Setting the application file without writing it stamps whatever is at the new path. Tests should pin down several cases. After a resume, a touch or a replacement of the file reports a change. After our own save, no change is reported. A missing file reports none. A copy save leaves the application file and the modified flags alone. The content flag is set only by a content failure.